The month's call list is still rebuilt by building a whole new calculation object from the saved run inputs and replaying it. The run's own finished result should be enough to list a stored month's calls again. That would spare the UI, tests and benchmark from carrying the inputs alongside the outcome just so a replay is possible.

Today monthCalls takes the RunInputs of a run, builds a fresh CalculationRun from them and calls its replayMonth member. Each rated call it gets back becomes a call line. All of this runs under a discarding message sink, so the replay stays quiet. The calculation side is moving to a runCalculation function that fills a RunResult, with months, settings and a trail holding the bookmarks. A CalculationRun object to build no longer fits that shape. So monthCalls should take the RunResult itself and hand it to the free replayMonth from run/month_replay.h. I keep the same callback and keep the quiet sink, because the run's messages were already shown and a fatal condition should still end the replay the way it ends the run.

Callers change with it. The desktop services keep the last run instead of its inputs, and the header comment needs rewording. The tests and the benchmark build a run without bookmarks by copying its trail. A test should pin down that each month's calls add up to its call list. It should also check that a replay from the bookmarks matches, call for call, a replay that reads the logs from the start.